The link log hides the SIM codes (PIN and PUK) only when the module's configuration image comes back as a clean, correctly sized answer to the read. When the image lands anywhere else, the codes can appear in plain hex in the log, the log dialog and the saved log file. This can happen when a stale image is still on the line at connection and is read during the port test, when the rest of it arrives late, when noise comes before it, or when it runs long or is cut short. The codes must be hidden in every one of these cases.

Today a correct answer to "A" is logged as 1968 bytes, outcome "poprawna", with the first twelve bytes shown as "** ". The masking is probably tied to that framing, meaning a known offset in a well-formed answer. That framing breaks in several cases. If noise comes first, the image starts later (1974 bytes). If the image runs on or is cut short (1969 and 1967 bytes), the answer is "błędna". A stale image read during the port test is logged under "i", in a piece of at most 99 bytes, with the remainder logged as "spóźniona". In each case the code bytes can sit at an offset the masking does not expect, or be split across two entries.

I do not want to mask every digit in every entry. That would make the log useless for diagnosing the very faults it exists to show. Instead, the logging has to find where the image sits in the bytes it records and hide the code fields there. This has to hold when a code straddles the boundary between two entries, or when only part of a code arrived before the image was cut off. The exact mechanism still needs a look in the log code. The dialog and the saved file should go through the same masking, so the main window test also runs with the stale-image fault. It then saves the log and checks that neither the file nor the shown rows contain two ASCII digits in a row.

The test I am adding to the protocol tests is data-driven over the emulator's fault modes: stale-image, noise, long-image and short-image. Each row connects, reads the configuration, and checks two things. First, no entry's hex column matches "3[0-9] 3[0-9]"; since the codes are the image's only runs of digits, any such match means a leak. Second, an expected entry exists with the given direction, command, length and outcome, such as "z modemu A 1974 błędna". Without that check, a row could pass just because the fault never happened.